A `Row` can be made today without saying whether its statement's column names are distinct. It then quietly falls back to a full search on every lookup, and callers such as the test `Query` helper do exactly that. Every row should instead carry what is actually known of its statement, so no caller can leave the state undecided by accident.

`Row`'s constructor defaults `names` to `ColumnNames::Unchecked`. `find_column` treats anything not `Distinct` as possibly repeated and scans every column. Unchecked is only meant to mark a prepared statement whose names have not been learnt yet, but the default lets it leak into rows. The test `Query::row()` builds rows with just `stmt_`, so those rows never take the distinct path. I want to drop the default and assert that `names` is never Unchecked. That makes each caller pass what `column_names_of` returns. I prefer this to having `Row` call `column_names_of` itself, because that would redo the check on every row and defeat caching it per statement.

`find_column` then only needs to test for `Repeated` to choose the whole-column search. Its comment should say the search applies because some name is met twice. The `ColumnNames` comment should note that Unchecked holds only until the statement is checked. `Query::row()` should pass `sql::column_names_of(stmt_)`. Any other caller that relied on the default probably needs the same change. Tests should pin down that a repeated name is still never resolved to one of its columns, and that distinct names are found.